Results files written by separate runs or shards of a tournament cannot be checked against each other. A line carries no record of which tournament or slice produced it. Merging files from runs with different teams, maps, seat mode, sample, seed or tick cap therefore goes unnoticed. Each result should record its tournament and slice, so that a mismatch can be detected and reported in terms of which part differs. Files written by older versions must still be read and merged.

Today a tournament is described only through `buildSchedule`'s inputs: the team and map entrants plus `ScheduleOptions`. `matchId` hashes a single match, and `Shard` names a slice, but nothing identifies the tournament as a whole. I want a value whose parts can be compared one at a time: hashes of the team files and of the maps, each over path and contents in schedule order, and then seat mode, sample, seed and tick cap written out plainly. An overall id hashes all of these. A single id would be enough to tell that two files differ, but it could not say where, so I keep the parts. A separate function names the differing parts in words. It returns nothing when only the ids differ. `Shard` needs equality so that a result line holding one can be compared.

The results code has to write this origin, along with the slice and the match counts, and read it back strictly. A half-present or malformed origin should be refused. An absent origin stays valid for older lines. Deduplication should compare lines without their origin, keeping the one that has it. Tests should pin down four things: a full round trip, refusal of bad fields, no conflict between a bare line and the same line with an origin, and that each single change alters the id and names exactly that part.